On its first start, with no saved view, the program's main window is built without a position. It lands at the top-left corner of the screen, and the toolkit then nudges it so its title bar stays visible. It should instead open in the middle of the work area: the screen less any panels a window manager reserves, or the whole screen when none is set. This must also hold when the display is chosen only with the toolkit's -display option and DISPLAY is unset, so the program looks at the display it actually runs on.

Today the shell test for the real program pins the current behaviour. The first start expects the main window at 0, 0 with size 629 by 574, because it is built without a position and the Information window is centred over it. The comment says the toolkit then moves it to keep its title bar on screen. That is the behaviour I am replacing. The program needs to place its first window itself, in the middle of the work area, and the tests have to say so.

The work area comes from the _NET_WORKAREA property on the root window when a window manager has set it. The test's own X server has no window manager, so in the existing test the whole 1280 by 1024 screen is the work area. The expected position there becomes ((1280 − 629) / 2, (1024 − 574) / 2). I change that test to pass nullptr as the expected main rect, so start_and_check_info only checks the Information window against wherever the main window really is. I then assert x, y, w and h separately. The rest of that test, with the move to main_place, the Goto dialog and the second start coming back, stays as it is.

A second test covers a real work area. It writes _NET_WORKAREA as the four CARDINALs 100, 40, 1000, 900 on the root window of the test's display and syncs. It starts the program and expects the main window at 100 + (1000 − 629) / 2 and 40 + (900 − 574) / 2. Afterwards it deletes the property and syncs, so the other tests in the fixture still see no work area. Integer division matches what I expect the program to compute, and that is worth stating in the expectations.

There is a trap. The program has to ask for the work area early in start-up, before the window is built, and it may open its own display connection for that. If it reads only DISPLAY, it misses a display named with the toolkit's -display option. So the new test unsets DISPLAY and passes "-display" with DisplayString(display_) on the command line. The only way the program can find the right server is then to read that option before the work-area query. For that, ProgramRun::start and start_and_check_info need an optional argument list appended after the executable, defaulting to empty so existing callers are unchanged.

Edge cases in the test itself: DISPLAY must be restored afterwards, to its old value or an empty string if it had none. The work-area property must be removed even when the first check fails. That is why I call start_and_check_info without ASSERT_NO_FATAL_FAILURE there and do the cleanup before the expectations. If main is zero because the start failed, I skip the close. Otherwise I close the window with x11::request_close and expect a clean exit within 20 seconds, printing stderr on failure. Restoring DISPLAY to an empty string when it was unset is not quite the same as unset, but the test environment always has it. The program side needs its start-up to compute the centred position from the work area, or from the screen size when the property is missing. It also needs the -display option read before that query; I still need to look at where the toolkit parses its options.

I need the X11 Xatom header for XA_CARDINAL and cstdlib for getenv, setenv and unsetenv. The header comment of the file should now say that the first start is in the middle of the work area.